When a plain-text file is opened as a document, its package is always named "Document". Any message or warning about it, such as what a paste of it could not carry, therefore fails to say which file is meant. It should name the file it came from, as other documents do.

Right now openPlainTextFile decodes the bytes and hands them to packageFromPlainText. That function builds its package with Package::createBlank(), which hard-codes displayName_ and the Impl's displayName to "Document". So the path that openPlainTextFile already has never reaches the package. Other documents get their name from openBytes, which takes a displayName. I could rename the package once it is built, but createBlank writes the name into both the package and its Impl, and I would rather not reach into both afterwards.

So I'll have createBlank take a displayName and packageFromPlainText take one too, and openPlainTextFile passes the path. Both parameters default to "Document" in their headers, so callers that don't care stay as they are. I should still check the other createBlank callers. A test should write a small notes.txt into a scratch folder, open it with openPlainTextFile, and check that displayName() equals the source path.